When a parameter's read from the drive has failed, the apply step in the parameter windows drops the user's value if the number in the control equals the value held for that parameter. This happens for both the real-number text box and the selection list. The held value is not a value the drive gave, so a user who deliberately types or picks that number sees nothing written. A control that still shows the parameter as not read should write nothing. Any value the user has entered or chosen should be written, even one that happens to equal the held value.

Right now AddApplObjFromRealInput and AddApplObjFromList each compute a raw value and call an overload, untouchedUnread(param, raw). That overload reports "untouched" when fValueRead() is false and raw equals param.iValue(). It was written for windows that display the held value where the read failed, the graph windows according to its comment. The trouble is that the comparison cannot tell an untouched control from one where the user typed exactly that number. So a deliberate entry is silently skipped, and the held value was never the drive's anyway.

There is already a widget-based check, untouchedUnread(param, ctl), which uses modParamSet::ShowsNotRead(ctl). That is the right signal: a control that still displays "not read" has not been touched. I'm deleting the raw-value overload and letting both real-input and list paths append unconditionally. I'm not patching the value comparison, because any value-equality rule has the same blind spot. What still needs a look is whether the widget check already guards these two paths earlier, before the value is parsed, or whether it must be wired in there. A "not read" text presumably won't parse as a number, so the case probably has to be caught before parsing. I also need to check whether the graph windows relied on the removed overload. If they show held values rather than "not read", they should probably switch to showing "not read" too.

The edge cases are a read-failed parameter whose control shows "not read", which must add nothing, and a read-failed parameter whose control holds a user value equal to iValue(), which must add an entry. A read parameter left untouched still adds its entries, as before.

The test AControlLeftAtAValueNobodyReadAddsNothing is where these cases get pinned down. It calls modParamSet::ShowNotRead on the box and combo for the "not read" row, expecting 0 entries. It keeps "1.5" with fValueRead false expecting 2 entries, and keeps the changed and the read rows. It needs the ParamControls.h include, and the failure message must handle a null text.